The sources do not build when several files are compiled together as one translation unit. Helpers in anonymous namespaces, such as a private `systemNow()` and an `accountUnavailable` string, are defined again and again and clash. The story watch exchange must build cleanly in that setup, with the same user-facing messages.

In this file the anonymous namespace defines its own `systemNow()`, which casts the system clock to microseconds. It also defines `accountUnavailable`, which `StoryWatchExchange::handleWatchAction` returns through `refused` when the account ID is empty or does not match, or when `watchClient()` yields nothing. Copies of `systemNow` with the same name sit in many other files, and the watch link feature has its own `accountUnavailable`. Once sources are merged into one unit, probably for a unity build, these become redefinitions. Identical bodies and identical text do not help, because a second definition with the same name is still an error.

I'll drop the local `systemNow` and rely on one shared definition. `DashboardClock` already defaults to `systemNow`, so it probably lives in a common header now. I still need to check that this file picks it up. One old copy cast to `Timestamp::duration` instead of microseconds, so the shared one should match Timestamp's duration. The demo server's version floors to seconds, so it keeps a separate name and its own behaviour. For the account message I'll rename the constant to `noAccountForStories` rather than share it, and keep the text "Konto nicht verfügbar" exactly as it is. A test should check that both refusal paths still return that string, and a combined-unit build should compile without errors.